File names that are not valid UTF-8 lose their bytes in some paths through the player. MPRIS reports the playing file's URL through Qt's local-file conversion, and OpenUri goes back through url.toLocalFile(). A name with a stray byte such as \xff can then come back wrong or miss its file. Building a URL from a file name and reading it back should give the exact original bytes.

Today MprisPlayer builds xesam:url with QUrl::fromLocalFile(file).toEncoded(). OpenUri turns a URL back into a path with url.toLocalFile(). Neither step knows about the byte-preserving name handling that fileNameFromBytes and fileNameFromUrl already give. So a name holding a byte like \xff, when it is not valid UTF-8, probably does not survive a trip out to MPRIS and back.

I want the outgoing URL built from the same byte model, through a fileUrlFromName, so its percent escapes are the name's real bytes. OpenUri should then use fileNameFromUrl. The command line and openPaths also need to stop asking QFile and QFileInfo, and use fileNameFromBytes and an entry-kind check built on those bytes. Otherwise a lossy name would be reported missing there.

The test pins the round trip. Take the twin bytes through fileNameFromBytes and fileUrlFromName, wrap the result in a QUrl, and read it back with fileNameFromUrl. The bytes must equal the original exactly, next to the existing drop-URL checks.